When a model's call jumps back into a running ARM loop (raiseTrap, leaveEmuCore and similar), the record of which calls are still under way should be corrected in one shared place. It should not be patched up separately by the loop after each jump. This keeps "inside the loop itself" checks correct for destroys and nested runs.

Today the ARM RunMark keeps its own thread-local chain and saves the processor's Entries when it is built. After each setjmp return, emu__emulate copies that saved value back into cpuSaved->Entries, because a longjmp skips the frames of any entered operations without letting them decrement. The ARM unwindTo only moves the innermost mark, so the counter and the chain are fixed in two separate places. I am moving the mark onto the common CallUnderWay chain, using oxle::cpu::innermostCall, unwindTo and inLoopItself. The mark is pushed before the re-entry point is saved. The common unwindTo then ends every call a jump passes over, so after a jump the loop's mark is innermost again. The reset in emu__emulate becomes redundant, and having two sources of truth could let them disagree. I remove it and leave a comment saying why.

The DisposedInRun check after setjmp stays as it is. RunMark loses loopEntries, and isRunning becomes a wrapper around loopRuns. emu__isRunning goes away, so its callers still need a look. Tests should cover a raiseTrap and a leaveEmuCore issued from a model call nested inside another entered call. After either one, a destroy in the loop should still take the ReenterEarly path. Tests should also cover nested runs of two processors on one thread.